`verify` cannot check a probe against the files `quorvctl backup` now writes. A firmware backup deliberately leaves out the marker word and records the marker as it was found. Verify still demands the marker and reads back only the bytes the file holds, so bytes outside the records are never checked. A logic backup such as `probe.jed` carries its signature in the U field, but verify expects the signature of the version in the file name (000 here). The result is that a good backup or a restored probe is reported as different. Verify should confirm a backup exactly, and check release images at least as strictly as it does today.

Today verify loads `--firmware` with `LoadFirmwareImage` and reads back every byte the image holds, plus the marker word at 0x1040000. A backup now describes the whole area differently. Lines that are not erased become S3 records, the marker is left out, and the S0 header states whether the marker was set when the backup was taken. Against such a file the current check asks for a marker the backup may never have seen, and it ignores every byte outside the records. The logic side compares the read signature with `MakeUesText(images_.logicVersion)`. That was workable only while the backup footer told users to name the file after the logic version. Backups now carry their own signature in the U field.

For firmware, I want verify to hold the whole area to account. Bytes given by a record must match. Every other byte must be erased, which is also true after a normal update because the update erases the area first. The marker must be set, or for a backup it must be as the header recorded. I could keep `VerifyFirmware` and add an option to skip or relax the marker. That would still leave unrecorded bytes unchecked, and a backup's absent marker would either fail or go unverified.

So the given file goes through `LoadFirmwareToCompare`, which yields a `FirmwareBackupImage`. Its image and its `header.marker` go into `images_.firmware` and `images_.marker`. In the action, `CompareFirmware` then builds the expected area with `FirmwareAreaHolding` and compares it with `VerifyFlashRange` from `kFirmwareAreaFirst`. The catalogue path (`ownFirmware_`) still loads with `LoadFirmwareImage` and does not set `images_.marker`. I need to check that the default in `VerifyImages` means "set", so release images keep today's marker rule. The match text changes to say the whole firmware area was compared.

For logic, I read the file's U field with `ReadJedecFields` and keep it only when it is exactly 120 bits. Otherwise nothing is kept and the version signature is used as before. This lookup runs for both `--logic FILE` and the catalogue path, so a release map with a U field is also checked against its own signature.

`CompareLogic` now takes the expected bit string instead of a version, so `VerifyProbe` has to pick between `logicSignatureBits` and the version's bits. The match line prints whichever was used, through `UesCharacters` or `MakeUesText`.

A few edge cases need care:
- A U field of the wrong length, or a file whose fields cannot be read, falls back silently. The problem string from `ReadJedecFields` is discarded.
- In `PrepareVerify` the signature lookup runs even when `LoadFuseMap` failed. That is harmless, because the bad-file exit follows.
- Update now refuses backup files and points to restore, and the backup and update footers change with it. I should check that the header for `VerifyImages` gains the marker and signature fields.

Tests should pin down the following:
- A backup whose marker was absent verifies as matching on a probe holding that state.
- A stray non-erased byte outside every record is reported with its address.
- A set marker where the backup recorded none counts as a difference.
- A logic backup named `probe.jed` matches by its U field.
- A map without a U field, or with a short one, still compares against its version's signature.
- A release firmware image still requires the marker to be set.